On a computer with only one monitor, starting a video in full screen covers the whole screen, and the media player window goes under it. There is then no way back to the controls: nothing to click, and Esc does nothing. The player should stay reachable above the full-screen video on such a setup. Esc, pressed on either the player or the video, should take the video out of full screen without stopping playback.

Today TMediaPlayer::playSelected creates the video window, places it, full screen when the check box says so, and shows it. setFullScreen keeps the check box and the action in step and re-places the window. The newly shown full-screen window takes the focus and covers the monitor. When the projection monitor is the only monitor, the player ends up beneath it. Neither window handles Esc. I will show the video window as before, then call a shared helper with the player and ProjectionMonitorRect(). The helper raises and activates the control window only when the control window's centre lies on that monitor, so a player sitting on another monitor keeps its place. I also call the helper in setFullScreen, but only when switching on; switching off shrinks the window and frees the screen anyway. For Esc I override keyPressEvent in TMediaPlayer. It leaves full screen only when a video window exists and is in full-screen placement, and otherwise passes the key on to QMainWindow. The video window emits a request signal on Esc, and I connect that signal to setFullScreen(false). setFullScreen already keeps the check box and the action in step.

The DVD player and the PowerPoint viewer share this problem, and they need the same signal or helper hooked up. A test with one monitor should check several things. The player is the active window after playback starts. Esc on the player and Esc on the video both leave full screen and uncheck the check box and the action. Playback continues and the window keeps its windowed geometry. A second Esc, pressed when not in full screen, changes nothing.